The simulated phone peer runs one scripted upload and then ignores every later backup command, because its thread is already joinable. A simulated phone started beside the application should behave like a real phone that is backed up again and again. Each backup command after the previous upload has finished should run a fresh upload.

Today StartScriptedUpload returns early when there is no upload script, or when upload_thread_ is joinable. After the first backup the thread stays joinable even once it has finished, so every later backup command does nothing. Replaying the stored upload_script_ each time would not be enough. A repeated backup probably needs new contents, such as different file bytes or names, so I want a callable source that builds the script on demand. SetUploadScript keeps its one-shot behaviour, and existing tests that count on a single upload should still see only one.

The rules, all under lock_, are these. When a source is set and upload_finished_ is true, I join the finished thread and pull a new script. When the thread is still running, the command is ignored, even if a source is set. When there is neither a source nor a script, I return. I reset upload_finished_ before starting the new thread so that callers polling UploadFinished see the new run. The source is called while the lock is held, so it must not call back into the peer. The header needs the function member and the new setter. A test should check that two backup commands in a row each produce an upload with the second script, and that a command arriving mid-upload is dropped.